Error boxes, yes/no questions and text prompts from the editor's platform layer currently open with no parent component. In a plugin host they can show up detached from the editor window, behind it or on the wrong screen. These dialogs should be tied to the component that raised them, so they appear over the right window and behave modally against it.

Today the default platform's showErrorBox calls NativeMessageBox::showMessageBox with only icon, title and message. EditorPlatform::askQuestion passes nullptr as the associated component to AlertWindow::showOkCancelBox. askForText builds an AlertWindow with no associated component. JUCE therefore has no window to position the dialog against or keep it in front of. That is why these dialogs float free of a plugin editor. The fix is to let callers pass a juce::Component* through each of the three entry points and forward it to the JUCE calls, which already accept one. I thread it through the existing virtual interface and do not reach for a global "current editor" pointer. A global would break with several plugin instances open at once, while a parameter keeps each dialog tied to its own editor.

Passing nullptr must still be legal and act as before, for callers with no component at hand. The signature of the virtual showErrorBox changes, so the declaration in the header and every override need updating. Any test doubles that override it probably need the same change, or they will stop compiling or silently stop overriding. The same goes for the askQuestion and askForText declarations and every call site, which should pass the editor or the child component that triggered the action. A test could install a fake platform and check that the component it receives is the one that raised the dialog.